If a demon client's message handler deletes the client while it is handling an incoming message, for example a generic message or a forwarded-parameters message, the program can crash. It can also leave the sender without a proper answer. Handlers should be free to destroy the client. The sender should still get a completed send, the quit should still be counted once, and the endpoint file should be cleaned up.

Right now, TEndpointConnection::ReadFrames calls m_endpoint->Dispatch(frame, reply) from inside its socket's signal. The handler can reach OnGotAMessage or OnParamsChange and delete the TvrxDemonClient, and that destroys the TMessageEndpoint. The endpoint's destructor closes, and the connections are its children, so Qt deletes them too, including the one still on the call stack. The QPointer self check after Dispatch returns only guards the reply that follows; by then the object has already been torn down in the middle of its own signal. My plan is for the connection to set a flag around the Dispatch call. The endpoint destructor then walks its children and reparents any connection that is mid-dispatch to nullptr. That connection survives, sends the done frame and deletes itself. I prefer this to deferring the client's deletion, because that would push a rule onto every handler. It is also simpler than reference-counting the endpoint. Connections that are not dispatching are still destroyed normally.

The test should cover both paths, a generic code with a payload and kvParams with a forwarded parameter string. In each case a handler deletes the client through a QPointer, and SendFrame runs on a worker thread. The test then checks that the pointer goes null, that the send returns TSendResult::Done, that m_quits rises by exactly one and that the endpoint file is gone. Finally it flushes deferred deletes so the orphaned connection cleans up before the next case.